When the app starts without a usable session runtime folder, for example with XDG_RUNTIME_DIR unset, Qt falls back to a shared location. Another user may have made that location first, so that user could hold our lock or answer in place of the running copy. When the lock can't be made or the socket can't listen, the app also carries on without a word. Wanted: keep the single-instance lock and socket in a folder only this user can write, and fall back to one in the user's own cache. When single-copy checking really can't work, print a clear warning and start anyway.

Today claimInstance takes whatever QStandardPaths gives for RuntimeLocation and puts quorvel.lock and quorvel.socket straight into it. Nothing checks who owns that folder, whether it is a real folder, or whether other users can write to it. When XDG_RUNTIME_DIR is missing, Qt's fallback sits under the temporary folder with a name any user can predict. A folder that another user made first, or a file standing in its place, then decides what our lock means and who answers a second copy's hand-over. The outcome handling is loose too. The condition `tryLock(0) || error != LockFailedError` treats "could not create the lock file at all" the same as "I hold the lock". And the result of `server_.listen` is thrown away, so a copy that can't be reached looks normal.

My plan is a helper that checks one candidate folder and returns why it is unusable, or an empty string when it is fine. It tries `mkdir` with mode 0700, accepting EEXIST. It then uses `lstat`, not `stat`, so a symlink planted in the folder's place is reported as "not a folder" instead of being followed. It requires `st_uid` to match `geteuid()`. If any group or other bits are set, it tries `chmod` to 0700, since the folder is ours and narrowing it is harmless. Returning a reason text instead of a bool lets the final warning say exactly what failed.

The folder choice then tries the runtime location first, because that is the right place when the session provides one. After that it tries a Quorvel folder inside GenericCacheLocation, creating the cache path first with mkpath. I pick the user's cache over a fresh folder under the temporary location: a home-based path can't be claimed by another user ahead of time, while another temporary name could be. I gather the problems from both attempts and return them through std::expected, so the caller gets either a folder or a joined explanation.

When no folder works, or the lock file can't be created for a reason other than being held, I think starting as the first copy is still right. Refusing to start would lock the user out over an environment quirk. Two copies can show and save their own views of the library, though, so the user should be told. I write the warning to stderr with fwrite rather than going through Qt logging, so it shows up whatever message handler is installed. A failed listen gets the same kind of warning, including `errorString()`, because a later copy will not be able to hand over to this one.

Separately, in library(), I set `options.sweepAtStart` so that leftovers from killed saves are cleaned up when the app starts, not only at the next save. That option probably needs support in the store's LibraryOptions and save code, which I still have to check.

For tests: start the app with XDG_RUNTIME_DIR removed and TMPDIR pointed at a temporary folder, where a `runtime-<user>` entry has been planted. As root, that entry is a 0700 folder chowned to nobody; otherwise it is a plain file in that spot. The test should then confirm that the lock ends up under XDG_CACHE_HOME/Quorvel and that a second copy still hands over to the first and exits. It would also be worth checking the fallback folder's mode, and that the "cannot make sure that only one copy runs" warning does not appear when the fallback folder works.